The world connection accepts whatever a server sends as long as the frame decodes. It takes names, chat texts and console texts full of control bytes, such as escape sequences or a line feed that forges a chat line. It also queues replies nobody asked for, and they pile up unread. A misbehaving server should instead end the connection with a protocol-error reason code.

Today receive() closes with SDK_RC_PROTOCOL_ERROR only when a frame fails to decode. Any message that answers, meaning a Reply or an Error carrying a request type, goes into replies_. Everything else goes into events_. Texts are never checked. So a name like "Eve" followed by an escape sequence, or a chat text with an embedded LF, reaches the bot's console and chat log as is. A stray reply, for example a second reply bundled with the Hello answer, sits in replies_ and can be read as the answer to a later request. Only one request is outstanding at a time, so I track that with a flag, awaitingReply_. request() sets it. It is cleared when the answer is taken, and in close() and closeWith(). receive() rejects an answer when no request is waiting or when one reply is already queued.

For texts, I check per message type rather than inside the decoder. Names and chat texts must hold no control byte. Console texts may hold TAB, LF and CR, since multi-line console output is legitimate. In request(), a protocol error that arrives with the reply must win over the reply, so I return rc before reading replies_. The header comment on receive() needs to list these new causes. Tests should cover an unasked second reply, an escape sequence in a name, an LF in chat, a bell in console text, and clean chat plus a two-line console text still passing.